Mounting a large volume uses too much memory. The store of leaf items and bodies grows as one contiguous buffer, so it can briefly hold about twice what it needs, and it is dropped and rebuilt between uses. The mount should stay under 64 MiB, and a store emptied between levels should reuse its memory instead of giving it back each time.

Right now LeafStore::add appends each stat-data and directory body to one growing arena_ vector and records its byte offset in item.body. leaves_ and items_ are vectors too. Each doubling reallocation can hold nearly twice the live data, plus the copy made during the move. clear() assigns empty containers, so capacity is freed and has to be rebuilt for the next level. To fix this I split the arena into fixed chunks of 1 << kChunkBits bytes, each reserved up front. A body is at most a block, so it never needs to span two chunks. When the current chunk cannot fit itemLength, I start a new one. item.body then packs the chunk index above kChunkBits and the offset below. I switch leaves_ and items_ to deques so they grow in proportion to what they hold.

Callers cannot take a single arena() any longer. They need chunkOf(item) and offsetOf(item), and replayLeaf must use them. I rename clear() to reset(), which calls clear() on the containers. A test should check that a body landing exactly at a chunk boundary still reads back correctly. It should also check that a store holding only data items has no chunks.